TcpLine::HoldRx and RxWatch::Hold each work out the same delay for the event loop's timer from a copied formula with its own comment. The timer can wake up to a millisecond late, and a late hold can delay a send. I want one shared rule for this so the two places cannot drift apart.

TcpLine::HoldRx turns off the notifier. It then starts holdTimer_ with the hold time rounded down to whole milliseconds, minus one millisecond, and never below zero. The reason is that the loop's timer can fire up to a millisecond late, so asking for a millisecond less makes the hold end no later than the time asked for. RxWatch::Hold does the same calculation for backoffTimer_ and carries a longer copy of the comment. I do not want to keep correcting two copies, so I am moving the formula into a helper in serial/LoopTimer.h, LoopTimerNoLaterThan, and calling it from both places. That is better than keeping one copy and pointing the other at it. RestHoldNs's comment in the poll-cycle header only needs its lines rewrapped.

The helper has to give exactly the old results. A time under one millisecond, or exactly one, gives zero, and a fractional millisecond rounds down before the one is taken off. The early return in HoldRx for zero or negative time stays as it is. A test should feed the helper values of 0, 999 µs, 1 ms, 1.5 ms and 2 ms and check for 0, 0, 0, 0 and 1 ms. It should also check that no result ever exceeds the input.